Our handling of HTML Tidy's "auto" setting for fix-bad-comments is wrong. Whether it comes from the library's own defaults or from a configuration file, it is read as yes. For HTML5 pages and pages with no document type, tidy itself leaves bad comments alone under "auto". Our option set should match that, so it reports and applies what tidy really does for most pages.

Today "auto" for fix-bad-comments becomes true in two places. In KnownOptions, the fix-bad-comments handler sets CBFixBadComments to true when the value is "auto" and passes any other value to the Flag parser. In LibraryFlag, a pick-list option counts as set whenever tidyOptGetInt is non-zero. Since "auto" is non-zero, it reads as yes. That is the reverse of what tidy does with HTML5 and with pages that have no doctype. Those are probably the common case, so "no" is the better single value for a two-state set.

I want both paths to agree. The "auto" branch in the handler sets false. LibraryFlag compares the pick-list value to TidyYesState, so only an explicit yes counts and "auto" and "no" both read as false. I keep TidyBoolean options on tidyOptGetBool. The header comment on TidyDefaultOptionSet has to say "taken as no". I should also check any other pick-list options passed to LibraryFlag, since they all now read yes only on TidyYesState. Tests should pin down three things: the default set has CBFixBadComments false, an "auto" value in a config gives false, and "yes" still gives true.